Next on the period window can store a date that is not valid. The date check runs only when the focus leaves a date field, so Alt+N typed inside a field, or Enter or Space on the focused Next button, goes past it, and so do dates loaded from the settings. Going forward must check the fields the same way whichever way the user uses. No field may be empty, both dates must be valid, and From must not come after To. On a refusal the user gets one box, the focus goes to the field at fault, and nothing is stored.

Today the period window checks a date in FocusChanged. When the focus leaves edtFromDate or edtToDate and ValidateDateField fails, it shows "Invalid Date" and puts the focus back. Next itself only refuses empty fields. The existing test invalidDateRefusesClickButNotAccessKey even records the gap: after the click is refused, Alt+N goes through to the export window and the ini holds SVFROMDATE=31/4/2024. That is a bug, not something to keep. The check is tied to leaving a field, and several ways forward never leave one. An access key keeps the focus where it is. Enter or Space on a focused btnNext starts outside the fields. A date read from the ini was never typed, so it was never left either.

So the check belongs to Next itself. It must run before anything is written: empty file name, then empty From, then empty To, then each date's validity, then the order of the two dates. Tightening the leave check would not help, because there is no leave event to hook on these paths. The period window needs a way to compare two CalendarDate values, so I'll add a small comparison on year, month and day. The "Invalid Date" text should live in one constant, since the leave check and Next both show it.

Focus is the subtle part. When Next sends the user to a field, moving the focus there must not fire the leave check on the field being left. In the case of an empty From with an invalid To, starting from To, the user should see "FROM-date cannot be empty." once, not an "Invalid Date" box first. Putting the focus back quietly already happens inside FocusChanged through returningFocus_, so I'll pull that into a helper that both places call. A reversed period sends the focus to From. An empty file name moves the focus nowhere, and a click leaves it on btnNext because clicking focuses the button.

Some edge cases must keep passing. Blanks are not empty: " ", " 1/4" and "2/4 " still go through, as before. Two dates that name the same day are not reversed, even when one has a two-digit year, as with 31/3/2025 and 31/3/25. Separators such as "-" and "." must still be accepted.

The renamed test invalidDateRefusesTheClickThatLeavesIt keeps the refused click and now ends by checking that no ini exists. The old access-key part goes, because the new table covers it. nextRefusesEmptyFields becomes nextChecksTheFields, a product of five ways forward (click, Enter on Next, Space on Next, Alt+N in From, Alt+N in To) and ten cases. The test sets the focus on the starting widget before it fills the fields, so that filling them triggers no leave check. It then clears the recorded dialogs and performs the way forward.

For each refusal the test pins down exactly one box with the expected message, of kind Information. It also checks the focused widget, resolving "unmoved" to btnNext for a click and to the starting widget otherwise. Finally it checks that the period window is still showing and that no ini file exists. For each success it checks that no box appeared, that the export window became active, and that SVFROMDATE holds the From text exactly as it was entered.